The message-line string IDs are hard-coded as file-local integer constants in the round logic, and the insert-coins ID is copied again in the stats/payout code. Because the same number lives in two places with no link to the string table, renumbering or adding strings can quietly make one file show the wrong message. I want these message IDs to come from a single shared definition that both files use, so the string table and the code can't drift apart. Game behaviour, including which message appears at each point in a round, must not change.

Right now the round code keeps its own anonymous constants for the message line: kInsertCoinsMessage (1012), kHoldOrDealMessage (1013), kPressDealMessage (1914), kAddCoinsMessage (1915) and kDealingMessage (1916). NewGame, InsertCoin, BetMaxCoins, DealOrDraw and EndOfDeal each pass one or more of them to host->ShowMessage. The stats file defines its own kInsertCoinsMessage = 1012 for PayHand's "Nothing" case. Nothing ties these numbers to the string table that actually holds the text. They agree only because someone kept them in sync by hand.

The fix is to include the shared resource ID header in both files and call ShowMessage with the IDS_ symbols: IDS_INSERT_COINS, IDS_ADD_OR_DEAL, IDS_PRESS_DEAL, IDS_DEALING and IDS_HOLD_OR_DEAL. Then I drop the local constants. Another option is a single shared constants header made just for gameplay messages. That would still be a second list of numbers next to the resource definitions, so it doesn't fix the drift; it only moves it. Using the resource IDs directly makes the string table the one source of truth. The names say what the message is about ("add or deal", "dealing") rather than the old kAddCoinsMessage style, which is fine as long as each maps to the same entry.

The risk is entirely in the mapping. Each IDS_ symbol must resolve to the exact number it replaces: 1012 for insert coins, 1013 for hold-or-deal, 1914 for press deal, 1915 for add-or-deal, 1916 for dealing. I still need to check that the resource header really defines them with those values. It also has to be safe to include from engine code without dragging in platform headers. Any other file that still spells out these literals needs a look too. The stats file's anonymous namespace still has kBankCredits, so it stays in place. kMaxCoins, kStartingCredits and the deal timings in the round file are unaffected.

A test should drive a fake GameHost through a round and record ShowMessage arguments. NewGame should show 1012, and so should a losing PayHand. InsertCoin below the max should show 1915, then 1914 when the fifth coin goes in. BetMaxCoins should show 1914, DealOrDraw 1916, and EndOfDeal's non-final branch 1013. Asserting on the numeric values, not just the symbols, catches a header that defines the right names with the wrong numbers.